When every slot has been given back to the pool for the element data map's entries, the next entries are taken from the free list in reverse order of return. Entries made one after another then end up scattered across the blocks instead of lying next to each other, which hurts locality for maps that are emptied and refilled. Once all slots are back, the pool should fill its existing blocks again from the first one, slot after slot, exactly as it did at first. It should still reuse a given-back slot right away while others are taken, and release should still free only blocks with no slot taken.

Today `take` pops from the `free_` list when it can. Otherwise it carves the next slot from `next_`..`end_`, and when that run is too short it allocates a fresh block and inserts it into `blocks_`, which is kept sorted by address. `give` only decrements `taken_` and pushes the slot onto `free_`, so the list is LIFO. After a full empty-and-refill, the first entry made gets the last slot returned. The memory is all reused, but the order is shuffled, and consecutive entries no longer sit in consecutive slots.

The fix I want is a reset at the moment `taken_` drops to zero. At that point nothing is live, so I can drop the free list, clear `next_` and `end_`, and start filling from the first block again without freeing anything. I keep the slot being given back out of the list and simply return. To walk the blocks in the order they were first filled, `blocks_` has to be in creation order, not address order. If I kept the sorted vector and restarted from `blocks_[0]`, the refill would follow address order, and that matches the first fill only when the allocator happens to return rising addresses. So I add an `opened_` count: blocks before it have been handed out from since the last reset, and blocks from it on are untouched. In `take`, when the current run is exhausted, I reuse `blocks_[opened_]` if it exists and allocate and push back a new block only when `opened_` equals the size. Appending is also cheaper than the sorted insert.

The cost moves to `release`, which needs an address-to-block lookup for the free-list entries. I build a vector of indices sorted by block address using `std::less<>` and binary search it there. `release` is rare, so a sort per call is fine. The rest of the current block is now credited to `blocks_[opened_ - 1]` directly, and every block from `opened_` on counts as fully untaken, because nothing has come from it since the reset. Emptiness of the current block is checked through `untaken[opened_ - 1]`, guarded by `opened_ > 0`.

There are edge cases in `release`. Unopened blocks are always fully untaken, so they are always freed. Compaction keeps order, so the surviving blocks are a prefix of opened ones and `opened_ = kept` stays consistent. If the current block is emptied and freed, `next_` and `end_` become null, and the next `take` opens `blocks_[kept]`, which is past the end, so it allocates. The early branch that clears everything also has to zero `opened_`.

The header changes with this. The comment on `blocks_` no longer says ascending. `opened_` gets declared, and `next_` is described as the remainder of `blocks_[opened_ - 1]`. The test file's opening comment should mention the refill-from-the-first behaviour.

The test should pin down that after giving back every slot, taking the same number again returns exactly the original addresses in the original order, and that `heldBytes` does not grow. It should also pin down that while some slots are taken, a slot given back is the very next one taken, so the LIFO reuse still holds short of a full drain. The existing release test should keep showing that only blocks with no taken slot are freed.